Journal rows take the user from process-wide session state instead of from the connection that writes them. Sessions are becoming objects that are passed to each operation, and no global session will hold the logged-in account any more. Each journal row should record the account of the connection it is written through, with the user left empty when no one has logged in. Callers that build many rows at once should be able to say which account those rows belong to.

Today `storedRow` reads `Session::account()` and `Session::loginName()` itself. So `write`, `opening` and `rowValues` all stamp rows with whatever the global session holds, whichever connection the row goes through. Stock changes, item records and the desk now receive a `Session&` explicitly, and the tests no longer end a global session in cleanup. A journal that still reaches for a static account would record a stale or empty user, or one from a different session. The account has to come in from the caller.

`write` and `opening` already receive the `Connection`, so they can pass `connection.account()` down and their signatures stay unchanged. `rowValues` is for a change that writes many rows at once, and it is not handed a connection. Giving it an explicit `account` parameter is simpler than making it take a `Session` or a `Connection` just to read one string. It also keeps the journal from depending on the session type. The header comment should say the account is the connection's and is empty when no one has logged in.

The empty case must still store a null user name rather than an empty string, and that check stays in `storedRow`. The login name is not tied to an account, so I take it from an unqualified `loginName()` rather than from the session. Where that function lives still needs a look. Every caller of `rowValues` in the batch-writing code must be updated to pass its connection's account.

The tests should pin down that each kind of change writes exactly one row with user "clerk", with the session passed explicitly. Removal without stock should still write no row.